Cloud sync handles the "come back later" answers from Google Drive and Dropbox poorly. Retry-After is only honoured when it is plain seconds. An HTTP date, which RFC 9110 also allows, falls back to the fixed back-off. A 503 that carries Retry-After is not retried at all. The wait itself can also run longer than asked. The drive should honour Retry-After in seconds and in all three HTTP date forms. A date should be measured against the service's own clock where the answer gives one. The wait stays capped at a minute. This matters so rate-limited users recover promptly and predictably.

Right now `TWebDrive::RetryDelay` only accepts a Retry-After made entirely of digits. It turns that into milliseconds and treats anything longer than nine characters as the maximum. Any date goes to the doubling back-off from `RateLimitDelay`. `IsRateLimited` only looks for a 429, so a 503 that says when to come back fails as if it were permanent. `WaitBeforeRetry` counts down fixed sleep steps. Every slow sleep, and every cancel check that pumps window events, adds to the real wait.

I want the parsing of Retry-After in its own small unit that I can test without any HTTP. It takes the header text and a "now" as a `TDateTime`, and reports milliseconds through an out parameter. It returns false when the value is not a valid Retry-After. The drive then decides what to do with the result: fall back to the back-off on false, and cap at `MaxRetryWait` on true. The test file only needs the new header and a table of cases.

Seconds must saturate instead of wrapping. A 23-digit value, and a value like 18446744073709552 that only overflows once multiplied by 1000, should both yield UINT64_MAX. A far date such as 31 Dec 9999 should give its exact millisecond count, and the drive clamps it. A date at or before now means no wait, not a failure. For the RFC 850 two-digit year I follow RFC 9110: a year up to 50 years ahead of now stays in this century, otherwise it belongs to the century before. So with now in December 2026, "76" is 2076, exactly 1577923200 seconds ahead, and "94" is 1994, in the past.

I also want the parser to be strict. IMF-fixdate needs a two-digit day, a four-digit year and the literal GMT. asctime allows a space-padded day and takes no zone. Impossible dates like 31 Nov, hour 24, trailing text, an unknown weekday name, negatives, fractions and unit suffixes are all rejected. Rejecting them lets the caller's back-off take over, which is safer than guessing a wait.

For "now", a date in Retry-After is on the service's clock, so I take the answer's Date header when it parses. Otherwise I use our clock converted to UTC with `UtcToLocal`. The date parsing is probably shared with the existing HTTP-date helper, so that needs a look. `IsRateLimited` should also count a 503 whose Retry-After is non-empty. A bare 503 still fails at once, as before. `WaitBeforeRetry` should sleep toward a deadline on `TickCount64` instead of subtracting steps. Then scheduling delays and cancel checks no longer stretch the wait.

In the unit test I build the oracle from Unix seconds converted to `TDateTime`: days plus 25569. The cases cover seconds, each date form, the asctime day with and without zero padding, past and equal dates, both century choices, saturation, and the garbage list. Each case is wrapped in `SCOPED_TRACE` so a failure names its input. The out value starts non-zero so a successful `0` is a real write. In the drive tests I check the total sleep against a fake clock for 429 and 503, for every form, and for clamping to 60000 ms. They also cover the 1000 ms back-off when Retry-After is unreadable or absent.